The card dialogs (farmer, driver, place, variety) identify their controls by bare numeric ids such as 1012, 1013 and 1057. These ids appear scattered through constructors, init code, save code and tests. That makes the tests hard to read and easy to break when an id shifts. Give each dialog's control ids names that code and tests can share, without changing which control carries which id.

In the farmer card file, kFirstAdvance (1003), kCodeText (1011) and kOwnPart (1012) are file-local constants in the anonymous namespace. The name and note fields are still passed to TsAddCardField as raw 1013 and 1015. The tests reach the controls with literals like Get(&card, 1012), Set(&card, 1013, …), 1006 for a link parameter and Find<CSmEdit>(&farmer, 1015). Because the constants live in the anonymous namespace, the tests cannot refer to them. I could just add more file-local constants, but that leaves the tests on magic numbers.

Instead I move the ids into a public ControlId enum in the CTsFarmerCardDlg class: kFirstAdvance = 1003, kCodeText = 1011, kOwnPart = 1012, kName = 1013, kNote = 1015. I drop the three local constants and use kName and kNote when building the fields. The values must stay exactly as they are, because they become object names. The phone and bank fields (1014, 1016–1018) are not referenced elsewhere, so they keep their literals. The advances and link parameters are laid out as offsets from kFirstAdvance, which the tests can express as kFirstAdvance + 3. The driver, place and variety dialogs get the same treatment for their ids. The tests should then use the enum names and still pass unchanged, which confirms no id moved.